The chat list, chat room, notifications and analytics screens still set their own inline style sheets for things like bar buttons, the SOS banner and button, the search field, the composer, the send button, list views, unread dots and section titles. The rest of the app takes these from the shared kit. Text labels also cannot ask the kit to drop the frame, so some screens append a border rule by hand. The goal is for these screens to take all their styling from the shared kit, so the colours and shapes stay consistent and change in one place.

Today `lookStyleSheet` covers many surfaces through the `Look` enum, but nothing for chat, notifications or analytics. Those screens write their own sheets. `ChatMessageListView`, for example, sets "QListView { background: transparent; border: none; }" inline. `textStyleSheet` takes only a `bool transparent`. It returns the style's css, adding "background: transparent;" when the flag is true. A screen that also wants "border: none;" has to append it by hand. A bool cannot express that third and fourth case.

I add one `Look` value per recurring piece: bar buttons (white and accent), a plain tool button, the SOS banner and its button, the search field, the selection bar, the room check box, the composer, the send button, the room count with its "down" state, a transparent list, the unread dot, mark-all, and the analytics period, change badge, pump and section title. Many cases in `lookStyleSheet` draw on the palette (`p`, `error`, `card`, `secondaryText`). Named surfaces use the `name` argument so their rule does not reach child widgets. For texts I replace the bool with a four-valued `TextGround`: none, clear, clearFrameless and frameless. I prefer that to a second bool, because two flags would leave the pairing implicit. The default stays `clear`, so callers that pass nothing keep the transparent ground.

Callers that pass `false` must become `TextGround::none`. Any that pass `true` should become `clear`. The call sites still need a look, since a bool would no longer convert cleanly. The screens then switch to `kit::setLook`, as `ChatMessageListView` does. A test should check that each `TextGround` yields exactly its suffix, and that `ChatRoomCount` carries the error colour under the "down" state.